Copies written to a folder on FUSE, network or other untested file systems can claim to be durable when they are not. One flush of the whole file system may never reach the daemon or the device there, yet the sources are then removed. Such folders need each copy, and then its folder, flushed on its own. The Windows build has to keep compiling and behaving as it does now under the widened folder interface.

On Windows, Open and OpenWithMethod build a DestinationFolder from a path, a handle and a staging method only. OpenWithMethod refuses any method but NamedTemporary. The shared interface now carries a flush scope per folder, takes an optional scope in OpenWithMethod, and asks whether placing copies must flush each file again. So this file has to supply all three. Windows has no syncfs equivalent open to ordinary users, because flushing a whole volume needs administrator rights. EachFile is therefore the only scope it can honour. Open passes it unconditionally, and OpenWithMethod rejects any other requested scope with nullopt, the same way it already rejects other methods. It does not quietly ignore the request, which would let a test believe it was exercising WholeFileSystem.

PlacementFlushNeedsFiles returns false here, unlike on Linux, where it follows the scope. A rename done with MOVEFILE_WRITE_THROUGH is written by the time it returns, so the folder's flush covers the name without the file still open. Placed copies can therefore be closed early. A test on Windows should pin down that OpenWithMethod with WholeFileSystem fails, that the folder reports EachFile, and probably that the committer holds no files open after placing.